When an installer presses a button on the quick-control test page, the command frame goes out on the bus, but the console gives no sign of what was sent. This covers switching a light, setting a curtain action, picking a scene mode, and selecting a thermostat or changing its mode, fan speed or temperature. The only record is the bus log, which most installers don't watch. Each of these commands should say in plain words what it was and which device it was for, such as "开 010.廊灯" or "制冷 1#". That way the console can confirm each send to the person testing the room.

Today every handler on the quick-control page calls m_context.sendCommand with nothing but the frame. The frames come from protocol::lightFrame, curtainActionFrame, sceneModeFrame, and the thermostat off/mode/fan/select/temperature frames. The context writes the frame and reports back only whether it went out, so nothing readable survives past the frame bytes. The context is gaining a second argument, `what`, which defaults to empty, and a commandSent signal that the window turns into a "已发送: …" status line. This page has to supply a meaningful description for each of its commands.

The text should match what the installer sees on screen, so the rule is to describe each command in the same words the UI uses. For a light, that is "开 " or "关 " followed by the lamp list's currentText(). For a curtain it is the chosen action's text plus the curtain's text. For scene modes it is the mode list's currentText(). For the thermostat mode and fan buttons, the button's own text already names the action ("制热", "低速"), so I capture the button pointer in the lambda and read its text at click time. I do that rather than capturing modes[k] or fans[k] by value; either would work, but reading the button keeps the label and the description from drifting apart. The off button does the same with its "关空调" label.

The thermostat itself has no text I can read at send time. m_thermostat holds a zero-based index that is set in chooseThermostat from the chosen number minus one, and the mode, fan, off and temperature commands all target that stored index, not whatever the list currently shows. So I add a small const helper, thermostatName(), which formats m_thermostat + 1 followed by "#". It goes into the header next to the other private helpers. This names the thermostat the frame actually addresses, which is what the installer needs to know. Selection gets the description "选择温控器 " plus that name, and temperature gets "温度 N " plus the name.

As for edge cases, the light and curtain handlers already return early when chosenNumber yields nothing, so no description is built for a send that never happens. For a light, the description reads the list's text at the moment of the click, which is the item the frame was built from. Because the curtain action arrives as an item index, I read m_curtainActions->currentText(), which should agree with that index. I should check that the list's current index is already updated when chooseCurtainAction fires. The empty default on `what` means callers on other pages that I don't touch still compile, and the window falls back to "指令" for them. The other-settings page is getting its own descriptions in the same pass, so the status line reads the same across pages.

I considered having ConsoleContext work out the description from the frame bytes. I rejected that because it would need reverse lookups of device names that the page already holds. The page already knows the wording, so passing it in is simpler and accurate.

A test should click each quick-control button with a known selection and check the text carried by commandSent. Lamp 010 on should give "开 010.廊灯" or whatever that list item is called. Thermostat 1 in cooling mode should give "制冷 1#". A temperature of 24 should give "温度 24 1#". The test should also confirm that with no port open, nothing is emitted.